The host is getting a `corvane render` subcommand that writes the demo to a video file. Once it has its configuration, it needs to do what `play` does: lay out the application folder in the user's cache folder and run the plug-ins there. Without a display, it must re-run itself under xvfb-run. Today that logic lives inside `play`. It hard-codes the "play" subcommand, the play origin for messages, and play's own options, so `render` cannot reuse it. `render` should get the same behaviour, with its own subcommand re-executed and its own message prefix.

Right now PlayCommand::run checks the options, calls needDisplay(arguments) when DISPLAY is empty, and then does the rest inline. It finds the runtime folder, lays out cache + "/corvane/play", parses play.text() with ORIGIN as the origin, and hands options.frames to HostProgram::runPlugins. needDisplay re-executes ExecutablePath::file() with the literal "play" under xvfb-run, and its message says "playing under a virtual X server". Both rely on a `report` that prefixes lines with the play command's origin. Everything that `render` needs is already here. It just is not reachable from outside, and it is tied to play.

I'll split run at the point where it has its configuration text. The tail goes into a public static runConfiguration(origin, text, frames). It builds its own `report` lambda from `origin`, so lines begin with whichever command called it. The `error` string used by layOut and parse now has to be declared inside runConfiguration, since it no longer shares run's scope. needDisplay becomes public and takes origin and subcommand as well as the arguments. The subcommand goes into the xvfb-run command line where "play" was, and the notice reads "playing" for play and "rendering" otherwise.

I could have made the render command derive from PlayCommand, or pass a PlayOptions in. But render's options are probably different from play's, and what the two share is only the configuration text and the FrameOptions. Passing those plain values keeps the interface narrow. That is also why the header now includes host/PluginHost.h, for PluginHost::FrameOptions. The folder still lays out under cache + "/corvane/play" for both commands. I'm leaving that as it is rather than widening the interface further.

Edge cases. The UNDER_VIRTUAL_DISPLAY guard has to keep working for any subcommand, so a render run that xvfb-run leaves without a display still stops with "xvfb-run made no display" instead of looping. The arguments passed back must be the render command's own, so the re-run sees the same options. The "rendering" wording applies to anything that is not "play". That is fine while play and render are the only callers.

For tests, the end-to-end render test runs the built host in its own process under the demo folder, with a private XDG_CACHE_HOME. It checks for the FrameCapture line and probes each container's stream with ffprobe for codec, size, pixel format and frame count. It also checks that the door's sound lands half a second into a 2:4 range. That pins down the whole path, including xvfb fallback when the test environment has no DISPLAY. The existing play tests should keep passing, which confirms play's messages and exit codes are unchanged.